Several tests that expect a socket error still write out a try block by hand, with a FAIL when nothing is thrown and the checks inside the catch. The RaiseSocketError test should read like the newer tests. It should capture the raised exception and then check its code and full message. This keeps the expected-failure tests uniform and easy to read.

Right now the RaiseSocketError test calls GStack()->RaiseSocketError(10061) inside a try. It fails with "no exception" if that call returns, and in the catch for EIdSocketError it checks LastError() and Message(). The other test files are moving the same way, toward a helper that runs a lambda and hands back the caught exception if one of the given type was thrown. Where the message is the only thing checked, they use MessageOf. Here I want both the code and the text, so MessageOf alone is not enough. I'll capture the exception with Raised<EIdSocketError>, so both fields can be read off one object.

ASSERT_TRUE on the result has to come first so that nothing is dereferenced when nothing was thrown. After that the test should still pin code 10061 and the exact message "Socket Error # 10061\r\nConnection refused.". This test is where that text is meant to be checked. I should make sure the helper is reachable from this file's includes, probably through the testing support header.